At startup, Tarvel3 loads image plugins, and with them libjpeg, just to show its main window. Every image the programs ship is a PNG, which Qt can read on its own, so these extra libraries only slow startup and add dependencies. Tarvel3 should start and show its window without loading any image plugin or libjpeg, and a test should guard this from now on.

Icons, toolbar strips and the program icon are read today by handing a path to QPixmap or to QIcon::addFile. That path goes through Qt's image reader, which probably scans and loads the imageformats plugins, and libjpeg along with them. The style can also pull in icons early. My plan is to read every PNG through one helper, ReadPng, in CreateIcon, CToolBar::LoadToolBar and ProgramIcon, and to wrap the style Qt picked in OnDemandIconStyle. The wrapper keeps that style by its name, so the desktop choice, -style and QT_STYLE_OVERRIDE all still work, and nothing is read until it is needed. I still need to check how ReadPng avoids the plugin scan, and whether any other image load runs at startup. A null pixmap should still mean failure where the code checks isNull.

The test runs the real program in its own process on the offscreen platform. It sets TARVEL_STARTUP_PROBE=1 so the program exits once the window is up, and LD_DEBUG=files so the loader traces every library it opens to stderr. It requires a finished run with exit code 0, and that libQt6Widgets appears in the trace. That check proves the trace was actually captured, so the two negative checks cannot pass on an empty trace. Those two checks then require that "/imageformats/" and "libjpeg" never appear.